Tests that drive a viewer session have no easy way to read a viewer property, text or integer, the way the application sees it. Today they call the viewer directly, off its own thread, and cannot check the value. Make property reads possible through the session, so tests can assert on them.

At the moment the server identity test calls `session.viewer().getPropertyString(QovViewerPropertyServerSignature)` straight from the test thread. It holds the result in a `unique_ptr` and never checks it. While a session runs, that read bypasses the viewer thread. The header comment for the session's run helper says control messages run on the viewer thread, and at once on the calling thread when no session runs. Going through `dispatchControlMessage` with the SDK's `GetPropertyString` and `GetProperty` messages gets the same routing the application uses. It also avoids wrapping each read in a `runOnViewer` lambda.

The string message hands back ownership through `take()`, so I wrap that in a `unique_ptr<char[]>` and add `<memory>`. A null result becomes the literal "<null>", as the header documents, so tests can still compare it. `integerProperty` simply returns `message.value`. The test is then updated to read the signature through the session and expect a length of 23. That pins down that the application is shown the key's digest.